Painting the classic board redraws the whole surface on every frame: housing, header and LED panel. Usually only the dots have changed, so at large window sizes such as 1920x1080 or 3840x2160 most of that work is wasted. The steady-state paint should cost only about as much as the LED panel. The result must still be pixel-for-pixel identical to a full repaint. That includes after a new layout, a change of background colour, or a new-style document drawing over the surface in between. Benchmarks should report both the running paint and a full paint.

Today paintBoardFrame composes the entire surface on every call. The housing, the header with its platform, labels and captions, and the LED panel are all repainted, even though between frames of a running board only the dots move. The housing and header come from a small set of inputs. These are the document's platform, labelJp, labelEn, capTime and capDest text, timeX and destX, the board width and row count, settings.backgroundColor, the layout, and the surface's pixel pointer and size. If none of those changed, the pixels outside the LED panel already hold what a full paint would write.

My plan is to keep a record of those inputs from the last full paint, plus a flag for asking for a full paint. A paint compares the record against current state. It redraws the housing and header only on a mismatch or when the flag is set; otherwise it redraws just the LED panel. I prefer snapshotting the inputs over keeping a copy of the surface to diff against, because a copy costs a full surface of memory and a full compare, which is about what I am trying to save. The weak spot is anything that writes to the surface without going through these inputs. The new-style composer draws over the whole surface, the boot screen and other board kinds may as well, and layoutBoard changes geometry. So layoutBoard sets the flag, a new forceFullPaint is exposed, and invalidatePresentedFrame calls it. The new-style branch of paintBoardFrame has to ask for a full paint too, so that switching back to classic repaints the header.

The LED panel itself must be fully overwritten each time, including the unlit dots when showUnlitDots is off. Otherwise junk left there would survive. The surface pointer and dimensions belong in the record in case the host reallocates the surface without a layout call.

The test should drive a scrolling, blinking board across many ticks. On each frame it compares the incremental paint against a forced full paint. It should also fill the LED area with junk, turn off unlit dots and check that the next paint matches a full one. It should confirm that a background colour change is picked up without forcing, and that a new-style paint in between leads to a repaint of pixel 0. The benchmarks gain full-paint variants next to the running ones.